Every window carries its own small copies of the same UI plumbing: converting design units (twips) to pixels and back, picking the design font family, spelling its own object name as a string literal, and helper functions that create a control and set its caption. These copies already differ. The credits window rounds twips to pixels, while other places may truncate or multiply by hand. The windows should share one common set of building blocks so that sizing, fonts and window names behave the same everywhere, and so a fix in one place reaches every window.

Today the credits window builds everything from the general widgets header and adds its own pieces. A local `pixels()` divides twips by 15.0 and rounds with `std::lround`. Its comment explains that this is deliberate: the scroller moves the label in sub-pixel steps, and rounding keeps the movement even above and below the picture's top edge. Going the other way, `showCreditsText` hands the scroller `lbl->height() * 15`. `creditsFont` queries `QFontDatabase::families()` and takes the first of Arial, Liberation Sans and DejaVu Sans that is installed. The object name is the literal "secret". The Command1 button is created with `makeControl<QPushButton>` and gets its caption in a separate call.

None of this is specific to the credits window. The other windows have the same kind of duplication: the DM window has local `checkBox`, `label` and `q` helpers, the about window has its own `makeLabel` and a `kMainWindow` literal, and the connect window sets captions by hand after `makeControl`. Because each file carries its own copy, they drift, and a name used to look up a window can fall out of sync with the string the window sets on itself.

I'm moving all of these windows onto the shared frame headers together. Here that means `setDesignFamily` for the font, `windowName::secret` for the object name, `makeButton` with the caption passed in, and `pixelsFromTwips` / `twipsFromPixels` in place of the local conversion and the bare factor of 15. Keeping small wrappers in each file would leave the drift in place, which is why I'm not doing that. Once the local code is gone, the `<cmath>` and `QFontDatabase` includes are no longer needed.

The rounding is the edge case that matters. The scroller's `top()` changes in steps finer than a pixel, so truncating would make the credits jump unevenly near zero and at negative positions. I need to confirm that `pixelsFromTwips` rounds to nearest the same way the local helper did, negative values included, before I drop the local one. I also need to confirm that `setDesignFamily` falls back through the same families, so the credits width measured in `showCreditsText` doesn't change. In the about window, the old `makeLabel` set `Qt::PlainText` so that a clan name like "<b>" stays literal. The shared `makeLabel` has to keep that, or the about window has to set it again.

Tests should pin down a few things. `pixelsFromTwips` must round symmetrically: values just below and just above a half pixel, and the same for negative inputs. `twipsFromPixels(h)` must equal `h * 15`. The credits window's object name must still be "secret". Command1 must keep its caption and geometry, and the label's starting y must match the rounded scroller top.